A plain TForm that a program reads from a form description at run time cannot have its events wired. The reader resolves names like `OnClick = SaveClick` only against the form class's MethodTable(). A generic TForm has no such table, so every event line fails with "the form has no method ...". Programs that load descriptions dynamically need to hand in their own handlers, such as lambdas or functions keyed by the method name. These should take precedence over any handlers the form class declares. When a name can't be found, the error should say how to supply it.

Today TRootBinding::FindMethod looks only at FRoot->MethodTable() and binds the name through it, returning an empty std::any when there is no table or no entry. The property setter then rejects an empty result with "the form has no method X". TFormReader builds its binding from the root alone, and ReadComponentTree, ReadComponentText and ReadComponentFromText carry nothing else. So a caller that cannot subclass the form has no way to inject handlers.

I want a handler collection the caller fills and passes down the read entry points. It would be a map from name to a std::function stored in std::any, because the setter already any_casts to std::function<void(A...)> and reports "does not fit the event" when the shape is wrong. Storing exactly that type means the existing type check still works, and I don't need a second binding path. Add can deduce the std::function from the lambda through CTAD and static_assert a void result. Another option is a subclassed TBindingContext that each caller writes. I prefer a pointer parameter that defaults to nullptr on the public functions and on TRootBinding's constructor, so existing callers compile unchanged. A null pointer then means falling back to the MethodTable only.

In FindMethod, I check the handlers first and return from them only if they contain the name. Otherwise I fall through to the MethodTable, so a form can mix both. Names match exactly. The pointer is held, not copied, so the handlers must outlive the read. That's fine for a synchronous read, but worth noting for anyone who keeps a TRootBinding around. ReadComponentFromText must forward the pointer into ReadComponentTree inside its try block, so that cleanup on failure stays as before. The missing-method message in the property setter should mention both ways of binding.

Tests should check four things. A plain TForm description with OnClick bound through handlers should fire the lambda. A handler should win over a MethodTable entry with the same name. A handler with the wrong signature should raise the "does not fit the event" error. Reading with no handlers should behave as before, including the extended missing-method message.